Setup ignores registry failures during an install. If a key cannot be created, an entry cannot be set or a shared-file count cannot be raised, the run continues and reports success. The user then has a product whose registry settings are missing, or whose shared DLL count another product's uninstall can lower to zero and delete. A shortcut that cannot be written also fails without a message. A failed registry write should stop the run the way a failed file copy does. It should show a box naming the exact key or value, and the run should roll back.

Right now CreateRegistryKey always returns true. It only checks `*created` to decide whether to log the key. When `createKey` fails it does nothing, so the caller never learns of it. CreateRegistryKeyPath also always returns true, even when CheckPathFits rejects the key. In WriteRegistryEntries an over-long key or name, or a key that won't open, just skips to the next entry, and the result of setValue is cast to void. RaiseSharedCount returns void: it quietly leaves out a count it could not write, and the component goes on. WriteComponentRegistry ignores WriteRegistryEntries' bool and commits whatever is in the batch. CreateShortcut passes back the writeShellLink code but shows nothing. All of this has one cause: every registry status is dropped at the point where it arises.

I want every one of these paths to return a real result and to report the failure itself. It should be reported at the point of failure, because only there do I know which root, key and value was involved. Letting the caller show a generic box would lose that. So I'll add a helper that formats names like "HKEY_...\\Key\\Value", with a "(default value)" suffix when the value name is empty. I'll add a second helper that shows the system error box. systemErrorText can be empty for some codes, and a box with no text would say nothing useful. In that case the helper falls back to "Error <code>" so the message always names what was not written. CreateRegistryKeyPath now returns false when CheckPathFits fails. I'm assuming CheckPathFits shows its own message, as its name and its use next to CheckChangeable suggest; that is worth confirming. An empty key still counts as success, since nothing needs to be created. The loop stops at the first level that cannot be created.

In WriteComponentRegistry the shared counts and the entries are written inside a batch. On failure I call `batch->drop()` so nothing of the component reaches the hives. raisedSharedCounts_ then goes back to its earlier size, so the rollback doesn't lower counts that were never raised. With no batch, changes are already written as they happen, so I return `written` and leave the counts recorded. The existing commit-failure branch stays as it is, with its `reached(LocalMachine)` check. One other option was to keep skipping bad entries and only warn. I rejected it because a half-registered component is worse than a clean rollback, and a file copy already fails the run this way.

The same rule applies beyond this file. StoreUserInformation becomes bool, and a failure there turns a completed run into an error that rolls back. As a result DiscardKept can no longer run straight after a completed run. It moves into WriteUninstallRecord and runs after the registration succeeds. That registration now runs inside one batch, and if the batch fails the earlier record is put back. The move of a damaged earlier record also gets checked. The header comments and the RaiseSharedCount signature need updating to match.

Edge cases I need to handle. In test mode everything returns true before it touches the registry. If createKey succeeds but reports that the key already existed, nothing new is logged. A shortcut failure is now reported inside CreateShortcut, and its caller probably must not show a second box; I still need to check that.

Tests should cover several cases. A failing createKey at an intermediate level should make the whole path return false with exactly one box naming that level. A failing setValue should abort WriteRegistryEntries and name the value, with "(default value)" for an empty name. A failing setDword in RaiseSharedCount should drop the batch and leave raisedSharedCounts_ at its earlier size. An error code with no system text should still produce a box that says "Error <code>". Test mode should stay silent and succeed.